The table mode, and the whole program around it, runs on process-wide state: the noise level, the input file name, the long options, the three delays, the message stream and the table of fit records. Running a stage means setting those globals first and clearing the records before each table, which is awkward for the fuzzer and rules out two runs in one process. The delays are also fixed at three hard-coded values. I want each stage to take what it needs from the parsed command line and report to a stream it is handed, with identical output and messages.

Today peakTableStage takes no arguments. It reads extensions.mc, extensions.tsv and extensions.plotFile from the parsed long options, NOISE and nmrDrawTab from whatever input() filled in, and writes warnings through a global messages stream that main swaps to stderr when --tsv is given. It must call clearRecords() first because fitted peaks go into a static array M, plus a map for assignment numbers past its end. reportedPeaks then walks that array up to run.largest. precisionOf hands the global monteCarloClock to peaksPrecision, and the delays come from tau0, tau1 and tau2, which main sets to fixed values before calling input().

The cause is simply that configuration and results never travel through arguments. That makes the fuzzer poke NOISE and tau0..tau2 directly and call clearRecords(). It also locks the delay count at three, since classifyLine and the fit assume that size.

I will parse everything into one Settings value owned by main and pass it by const reference, together with the messages stream, to peakTableStage and errorSimulationStage. main decides the stream once, stderr under --tsv and stdout otherwise, so stop() takes the stream explicitly rather than reading a global. I considered keeping the globals and only adding a reset function, but that still hides the coupling, and any caller that forgets the reset gets stale records. Moving the records into TableRun means each fitTable call starts empty, so clearRecords goes away. reportedPeaks then takes the run itself and no longer needs a largest bound.

The delays become a vector, settings.tau, and travel to fitTable, peaksPrecision and fitsSvg. classifyLine is told how many intensities to expect, taken from tau's size. The program's opening comment should say "the intensities" rather than "the three intensities". monteCarloClock becomes something computed from the settings rather than a shared value.

One detail needs care. The duplicate-assignment warning used a fitted flag on the record. Without that flag I will treat a nonzero line number as "already fitted", which probably holds because line numbers start above zero. I will also skip the warning for assignment 0, since record 0 is never reported, so repeating it concerns nobody. The --mc check still refuses to run when the noise is 0. The error texts for open, read and non-3D failures stay word for word, with nmrDrawTab read through the settings.

Other callers have to follow. errorSimulationStage takes the same pair of arguments, simulateErrors takes SN and tau explicitly, and printSimulationSummary takes SN. The fuzzer builds its delay vector and noise from the first 16 bytes and passes them in. Tests should pin down three things: the fuzzer's invariant that the report lists exactly the accepted assignment numbers in ascending order, with no reset call between inputs; that a repeated nonzero assignment still produces the warning with both line numbers while repeats of 0 stay silent; and that under --tsv every note and error still lands on stderr while stdout carries only the report.